A file row hands its rich-text label the same text twice before the row has its final size. At that final size the label can look and report differently from a label given the text directly at that size: its truncation state, its text width and its drawing should all match. Separately, clearing the text of a label whose previous text was cut still reports it as cut. Both errors show up as wrong truncation marks or fades in file rows and reused cells.

Today `setAttributedText` has a shortcut: when it is given the same plain text again, with no attachments and no subviews, it calls `layoutFrame()` right away and returns. That layout uses whatever bounds the view has at that moment, and a file row calls it before it has sized the label. Eager layout is the wrong step here. The shortcut should keep the text and leave layout to `ensureLaidOut` at draw or query time, which only lays out again when the size has changed. Making `layoutFrame` smarter about early bounds would not fix this. In `layoutFrame`, the empty-text branch resets `frame_` and returns without touching `truncationState_` or `textWidth_`, so a cut state outlives its text. It should also set the state to `kAllFits` and the width to zero.

The truncation state comes from the furthest run end, `reached`, collected while walking the lines. That walk is only skipped in the untruncated, attachment-free case of any line count other than one. It would be simpler and cheaper to derive the state from the frame's fitted length and line count. With that, `textWidth_` for a one-line text without attachments can be measured lazily when asked for. That means `textWidth()` moves out of line and the width becomes mutable, with a flag saying it is pending. The run-box computation becomes a shared helper.

The tests should pin down two things. First, a view given equal text twice and then sized in `kTruncationNoted` mode must match a fresh view sized first and then given the text: truncation state, `textWidth()` and a snapshot. The state must also not be `kAllFits`, so that the comparison covers a cut case. Second, setting empty text after a faded cut must report `kAllFits`.